The AppForge and NSBasic PDB writers each carry their own private copies of two small encoding rules. One cuts a zero-terminated text at its first embedded zero byte. The other refuses a date-time whose day number is beyond any calendar. The copies are identical, so a fix to one can silently miss the other. These rules should live once, next to the shared zero-terminated text decoding, and both formats should use them. The encoded output must stay exactly as it is now.

Today the AppForge encoder has a file-local StoredText that converts the value with ValueToString and truncates at the first '\0'. Without that cut, the zero would end the field early and shift every later field. It also has a CalendarDateTime that throws EConvertError::InvalidDateTime unless the absolute day count is below 1e8. The NSBasic encoder defines the same two functions word for word. Each file includes <cmath> only for std::fabs. EncodedSize and EncodeField are the callers. In AppForge they call StoredText for AFString and CalendarDateTime for AFDate. In NSBasic they call StoredText for NSBString and CalendarDateTime for NSBDate and NSBTime.

I'll move both into the shared field module, declared in its header beside DecodeZeroTerminatedText. The text helper becomes ZeroTerminatedText, a name that pairs it with the decoder, and CalendarDateTime keeps its name. I prefer this to keeping the anonymous-namespace copies, or having one format file include the other, because the rule belongs to the field layer, not to either format. The shared .cpp then needs <cmath>, <algorithm> and <string>; I still have to confirm they're included there. The per-format files can drop <cmath>, provided nothing else in them uses it.

The behaviour must not change. A text with an embedded zero still encodes up to that zero plus one terminator, and EncodedSize must agree with what EncodeField writes. A day count of 1e8 or more, or NaN (the negated comparison catches it), still throws. Tests should pin both edge cases for each format, and check that a round trip through DecodeZeroTerminatedText gives back the truncated text.